The widget test sources don't follow the project's brace and line-length conventions. Function bodies open their brace on the same line as the signature, including fixture helpers and every `TEST`/`TEST_F` body, and some assertion lines run past the width used elsewhere. Please bring these tests (the shell tests, plus the app bar, root and component tests) in line with the house style. The aim is that an automated format check passes and reviews stop getting noise from whitespace. Test behaviour must not change at all.

In the shell test file, every function-like body opens its brace at the end of the signature line. That covers the fixture helpers `show` and `destination`, each `TEST_F` body such as `RailOrBottomBarAtTheWideBounds` and `WidePagesAreCappedAt1440AndCentredFromTheTop`, and the plain `TEST(AppShellSelectedIndex, FromThePath)`. Type definitions also keep their brace on the same line: `struct ShellFixture : testing::Test {` and the local `struct Case {`. So do `for` loops and other control statements. The rule I'm applying puts the brace on its own line only for function definitions. Aggregates, control flow and classes keep it attached.

The cause is simply drift. Checking them now would flag almost every test. Nothing is functionally wrong, but every later edit to these files would carry unrelated reformatting. Fixing them all in one pass keeps later behavioural changes readable.

I'll do this with the formatter rather than by hand. That way the result matches exactly what the format check expects, and I don't have to guess where it wraps. I'll keep the attached-brace style for structs and classes instead of moving to full Allman style. The surrounding code uses attached braces there, and changing it would touch far more lines than the problem needs. `TEST_F` and `TEST` expand to function definitions, so the formatter treats their bodies as functions. That is the outcome I want.

There are a few edge cases to check after formatting. In the rail-labels test, the two `EXPECT_LE` lines that stream the destination text and the scale differ slightly in length. The one comparing `geometry().bottom()` with `rail->height() - 1` goes over the column limit and has to wrap before its `<<` message. The `right()` one stays on a single line. In the root test file the opposite happens: `withDisplay` currently spans two lines, and its parameter list now fits on one, so it should be joined. Short single-line helpers such as the app bar fixture's `label` accessor should stay on one line. Lambdas passed to `registerScreen` should also keep their inline braces. I'll look over the output to confirm the formatter hasn't broken up these compact forms.

The same pass has to cover the sibling test files, or the check will still fail on them. That means the app bar fixture and its `SetUp` and `bar` helpers, the root fixture, the `RootMotion` tests, and the components test class with its `add` template and `showWindow`. Production sources may need the same treatment. That still needs a look before I decide how far the pass should reach, because a smaller change is easier to review.

No new test is needed, since behaviour is meant to be identical. What pins this down is that the suite still builds and every existing test, including the layout bounds and routing assertions, passes unchanged. Running the formatter in check mode over these files should then report nothing. I'll also confirm that no expression, string literal or expected value has changed, only whitespace and line breaks.